Several drawing entry points compute a rectangle's far corner as a start coordinate plus a width or height and then cut the 64-bit sum to 32 bits. Near the edges of the 32-bit range the value wraps instead of saturating. A far corner can then land on the wrong side of the start, and the call draws or copies the wrong area. This affects PatBlt, StretchBlt and StretchDIBits. Extreme arguments should pin to the nearest representable coordinate, as the mapping and line code already do. Every part of the library should clamp the same way.

Right now this file has its own anonymous-namespace `Saturate`, which clamps an int64_t into the int32_t range with `std::clamp`. It uses it for coordinate mapping in `MapAxis`, for the isotropic viewport adjustment, for the window and viewport origin offsets, for the pen-widened visible window and spans in `PaintLine`, for polygon span ends, and for widening the box in `DrawBox`. Nothing outside this file can reach it. The blit code elsewhere writes `int32_t(int64_t(x) + width)`, and that simply wraps. `SetDIBitsToDevice` spells out `std::clamp<int64_t>(…, INT32_MIN, INT32_MAX)` by hand several times.

The wrap is what causes the bug. In `PatBlt` or `StretchBlt`, an x close to INT32_MAX plus a positive width gives a large negative right edge. The destination rectangle is then reversed, and `StretchPixels` probably reads a reversed rectangle as a mirrored one, so it paints a region the caller never asked for. Bottom-up `StretchDIBits` has the same problem with `h - ySrc - heightSrc`. Inside `StretchPixels`, the index math subtracts `area.left` from `painted.left` and `area.left` from x in 32-bit arithmetic before widening. Those operands need widening to int64_t first, so the difference cannot overflow.

I want one clamping helper that every file can use. The natural place is the header that defines `RECT`, as a `constexpr` function written with plain comparisons against INT32_MIN and INT32_MAX, which avoids pulling in `<algorithm>` there. I'll call it `Clamp32`, replace `Saturate` here with it, and drop the local definition. I could instead move `Saturate` out of the anonymous namespace. That would leave the helper in a file about DC state, which the blit and DIB files would then have to include, and those files already use `RECT` from the shared header anyway. I could also keep the inline `std::clamp` form everywhere, but that is long and easy to get wrong, and `SetDIBitsToDevice` already shows how noisy it becomes.

For every int64_t input the new helper gives exactly what `Saturate` gave, so the call sites in this file keep their behaviour. `MapAxis` still feeds it `RoundDiv(…) + toOrg` as an int64_t. `std::llround` returns long long, which converts implicitly. `Distance` stays as it is. Its comment says it never goes below -INT32_MAX so that `std::abs` works on it. The shared helper can return INT32_MIN, so it is not a drop-in replacement for `Distance`. The empty line left where `Saturate` was is only cosmetic. In `AdjustIsotropic` the zero-to-±1 fallback still applies after clamping.

Outside this file I still need to look at the other call sites. These include `StretchDIBits` for both top-down and bottom-up sources, `SetDIBitsToDevice`, `PatBlt`, `StretchBlt` for both destination and source corners, and the `StretchPixels` index computations. Each should clamp or widen before it narrows. I should also grep for any remaining `int32_t(int64_t(` narrowing patterns or other local clamp helpers that would be left out of step.

Tests should check the helper at INT32_MIN - 1, INT32_MIN, 0, INT32_MAX and INT32_MAX + 1, which can be done with static_asserts because it is constexpr. They should also check that `PatBlt` and `StretchBlt` called with x or y near INT32_MAX and a positive extent paint nothing inside the visible surface, rather than a mirrored or unrelated area. The same goes for a bottom-up `StretchDIBits` with an extreme ySrc. Existing tests of the origin offsets at the extremes, and of wide-pen lines along the surface edge, should pass unchanged. That would show the rename did not change behaviour here.